The report benchmark only times the PDF export of the worked fan example. The report can now be exported as RTF, HTML and several picture formats too, so we have no numbers for most of what users actually produce, and a slow writer in one of them would go unnoticed. The benchmark should time every export format the same way an export does it: graph pictures, preparation and writing together. It should print one line per format with the time per report and the output size. Picture formats are much slower, so they may run fewer times than the others.

Right now the benchmark loads the worked example and computes the estimate. Then it runs a single loop that, each time, calls PrepareHeadlessReport with a vertical bar chart into a temporary folder, writes the result with WriteReportPdf into a QBuffer, and keeps the last buffer size. At the end it prints one "PDF report" line with the average milliseconds and the byte count. It includes the old report writers header. The writers now sit behind the report export header, which declares the format enum, kReportFormats, IsPictureFormat, FormatExtension, ExportSettings and one writer per kind, so the benchmark should switch to that header.

My plan is to loop over every ReportFormat from 0 up to kReportFormats. For each format I run the same prepare-then-write cycle and time it separately. I choose the writer with a switch: PDF, RTF and HTML have their own writers taking a PageRange, and every picture format goes through WriteReportPicture with pages {0, 1} and a default ExportSettings. I considered calling ExportReport instead, since that is the real entry point. But it goes through WriteUserFile to a path, so disk writes would be mixed into the timing and I could no longer measure bytes through a buffer. Calling the device-level writers directly keeps the measurement to preparation plus encoding.

The picture formats render both pages as images at the default 150 dpi, which is probably far slower than the text formats. They therefore run count / 5 times, with std::max(1, …) so that a small count still gives at least one run, and I divide by `runs` rather than `count`. Pages {0, 1} are 0-based, matching the writer's contract, and cover both report pages, so no file is split per page. Preparation happens inside every iteration, as the task asks. If preparation or any writer fails, the program still returns 1, now per format. The output line uses FormatExtension as a short label, padded to four characters since "html" and "tiff" are the longest. Picture lines get a note saying "150 dpi, both pages". The header comment should also describe the new scope and the reduced picture count.

Nothing else has to change. The benchmark itself is the check: it should exit 0 and print seven lines with a non-zero byte count on each.